Several benchmark programs each carry their own copy of the same helper code: a client that spins on the last-result call and records when each new record becomes visible, and the kappa agreement functions. The copies can drift apart and make results quietly incomparable across benchmarks. Each should have one shared definition that every benchmark uses.

Right now the stream benchmark's stream_at builds its client thread inline. The thread calls zelSaccadrixGetLastResult in a tight loop with no sleep, keeps the last timestamp (starting at ~0ull), and appends a Seen pair of timestamp and steady_clock time whenever a new timestamp appears, until the atomic stop flag is set. This shared bench header already defines Seen and the latency analysis that reads those pairs, so the spinning client belongs here too. I'm adding spinning_client(stop, seen), which returns the std::thread, and it needs the atomic and thread includes. The caller still owns stop and seen. The lambda captures both by reference, so they have to outlive the join, which they do in stream_at. I keep the relaxed load because stop is only a signal to quit. The seen vector must only be read after the join.

The two kappa copies move to a separate agreement header under bench::, and their call sites change to bench::kappa and bench::kappa_all. A test should check that stream_at still records the same Seen sequence as before: one entry each time the timestamp changes, with no entry when a call returns nonzero. It should also check that the kappa values match the old local versions exactly, including NAN when chance equals 1.